Building request header lines gets slow when the caller passes a long block of extra headers. Both the case-blind check for whether a header name such as "Referer: " is already present and the splitting of the text into lines do more work than they need to. I want the same output in less time: names still match anywhere in the caller's text, in any ASCII case, lines still break only at CR LF, and blank lines are still dropped.

Right now ContainsAsciiCaseBlind tries a folded compare at every start position from 0 while p + m <= n, so a long header block costs about n times m character steps per lookup. BuildHeaderLines calls it for names like "Referer: ". It then hands the whole text to SplitText with "\r\n" and runs FrameworkTrim on each piece, building a list of pieces first.

Every name we look up contains a colon. Any match must put the text's colon exactly where the needle's colon falls. So I take the offset of the first colon in `what`, jump through the colons in `text` with indexOf, and run the folded compare only at c minus that offset. I start the colon search at that offset so the start position is never negative, and I stop once c - colon + m exceeds n. This gives the same result as the full scan, because it skips only positions that cannot match. It still finds a name sitting inside another header's value, after other colons. I keep the old full scan, moved into a shared matchesAt lambda, for needles with no colon. I don't restrict matching to line starts, since that would change which texts count as already having the header.

For the split I walk the text through a QStringView. Each piece ends at the next CR that is followed by LF, and a lone CR, including one at the very end, stays inside its line. The loop runs while from <= size, so trailing or doubled CR LF yield empty pieces, which the isEmpty check drops. A test should pin "X-Note: a:b:referer: x" as already holding a referer, so no second Referer line is added, and the existing mixed-case, blank-line case should still hold.